Tests that map COM numbers to pseudo-terminals still see the machine's real serial devices as a fallback. So a COM number a test did not map may resolve to a real port, results depend on the hardware, and two tests can open the same physical port. Tests need a way to hide the system's serial devices, so that only the numbers they mapped exist.

Today DevicePathForPort checks the CORVELLE_COM<n> environment variable, then the user's port table file, then falls back to SystemSerialDevices, which lists QSerialPortInfo::availablePorts() in natural name order, with COM1 the first. That fallback is the problem for tests. A test that expects "no such port" for an unmapped number gets a real device on a machine that has one. Concurrent tests may also grab the same real port. I'll add an environment variable, CORVELLE_NO_SYSTEM_PORTS. When it is set, with any value, SystemSerialDevices returns an empty list. An environment switch matches how tests already inject devices through CORVELLE_COM<n> and CORVELLE_CONFIG_DIR, and the code in DevicePathForPort, AvailablePorts and PortDevicePaths probably needs no change.

The header comments should mention the variable and that SystemSerialDevices is empty while it is set. A test should map only COM3 and set the switch, then check these points. SystemSerialDevices is empty. Ports 1, 2, 4 and kMaxPortNumber have no device. AvailablePorts is just {3}. PortDevicePaths has exactly one non-empty entry. Opening COM1 gives NoSuchPort. The test must unset every variable afterwards so other tests are not affected.